The shredding run keeps its error count separately from its list of failures. The two are updated in several places and can drift apart, even though the failure list is documented as holding every entry counted in errors(). The plan text and the time-left text each build "1 file" / "2 minutes" style phrases their own way, and the plan text works out the pass count by repeating logic that already exists for the run. The error count should always match the failure list. The pass count shown in the plan should come from the one place the run uses. All user-visible text should stay exactly as it is today.

Right now ShredRun keeps two records of the same fact. filePass zeroes m_errors and clears m_failures. Then, on every failed file in filePass and every failed folder in folderPass, it increments m_errors and pushes a RunFailure. errors() returns m_errors, and the header says failures() holds every entry counted in errors(). That promise only holds because each site remembers to update both. A future failure path that pushes to m_failures and forgets the counter would quietly break it. I want errors() to return the size of m_failures, cast to std::int32_t, and the m_errors member to go away. The reset in filePass then comes down to the existing clear(). folderPass never reset either record, so folder failures still add to file failures exactly as before.

The text side has the same kind of duplication. PlanText defines a local lambda, counted, that joins a number with the singular or plural word. TimeLeftText does the same thing by hand for seconds, minutes and hours. I'll move that lambda to a small free function near the top of the file, next to passesOf, and use it in both places. It's file-local and doesn't need to be a member.

PlanText also works out the passes itself: the method's fixed pass count, or m_settings.RANDOMTIMES when the method has kVariablePasses. passesOf(settings) exists for this, per its comment about the passes the method writes over each file. I still need to check that its body gives the same answer for every erase method code. In PlanText the call only runs inside the isEraseMethodCode branch, and method.name is still read from kEraseMethods there. If passesOf agrees, the plan line and the time-left estimate can no longer disagree about the pass count.

TimeLeftText has to produce the same strings as today. Below 60 seconds the value is clamped to at least 1, so zero still reads "About 1 second left". Minutes round up with (seconds + 59) / 60, so 61 seconds becomes 2 minutes. From 60 minutes on, hours are minutes / 60, and the remainder is appended only when minutes % 60 is above zero. So 3600 seconds gives "About 1 hour left" with no trailing "0 minutes". I'll compute the remainder inline rather than keep the hours and rest locals, which saves lines without changing the branches.

Tests should pin TimeLeftText at its boundaries: 0, 1, 59, 60, 61, 3600 and 3660 seconds (the last should be "About 1 hour 1 minute left"), plus a plural hour case. For PlanText, a variable-pass method should show the RANDOMTIMES value, with "pass" versus "passes" correct. For the run itself, after a pass with some failures, errors() should equal failures().size(). After a retry, the count should reflect only the new failures from filePass plus whatever folderPass adds. Callers of errors() elsewhere may deserve a quick look, though the signature stays the same.